The quote log's header line (the tab-separated column names) is written out in two places: once where the log header is generated and once where day files are parsed and checked. If someone edits one copy and not the other, the parser will reject files the writer just produced. The column list should be defined once, so writing and parsing always agree.

Right now the parser's file keeps its own kHeaderLine, "Date\t\tTime\tCurrent\tChange\t\tHigh\tLow\tP/E\tAsk\tBid\tBeta". ParseDayFile expects the opening to be an empty line, that header and another empty line. QuoteLogHeader on the writing side returns a literal with the same columns, wrapped in "\n" and "\n\n". The two strings match today only because they were typed the same, and nothing enforces it. I'll move the column names into the shared header beside QuoteLogHeader as an inline constexpr string_view, kQuoteLogColumns, with no line end. That header also needs <string_view>. QuoteLogHeader then builds its result from the constant, and ParseDayFile's opening array uses it directly in place of the local one.

I'm keeping the line breaks out of the constant. The parser compares line by line, and the writer adds its own framing. The parser file probably already includes that header through its use of LocalClock or the row types, but I should check that. A test should round-trip the output: QuoteLogHeader followed by a formatted row must parse cleanly. The header string's bytes should also stay exactly as before, so that existing logs still parse.